The output-key set requires callers to reserve room before every insert, and inserting beyond the reserved room is simply not allowed. It also cannot be moved, so it is awkward to return it or keep it in containers. Inserting should grow the set when room runs out and report an allocation failure without changing the set. The set should also be movable, with a moved-from set left empty and still usable.

Today `insert` is noexcept and returns a bare `InsertOutcome`. Its only protection is the documented precondition that `size()` stays below the reserved capacity. All memory comes from `reserve`, which already returns `Expected<void, OutputKeySetError>` and leaves the set unchanged on failure. So a caller that miscounts has no recourse, and growth has to be managed outside the set. I am letting `insert` grow on its own when the reserved room is full, and changing its return type to `Expected<InsertOutcome, OutputKeySetError>` so an allocation failure can be reported. The alternative of keeping the precondition and adding an assert would still push the counting onto every caller. The growth path should probably reuse `reserve`'s all-or-nothing logic so a failed grow leaves keys and size untouched. Inside reserved room, `insert` still must not allocate, and the header comment now says that.

Every caller of `insert` needs updating for the new return type, and that still needs a look across the project. I am also declaring move construction and move assignment as noexcept, deleting copies, and defaulting the destructor. A moved-from set must be empty yet keep working, so it should accept `contains` and new inserts; it probably also needs its own fresh hasher keys. Tests should pin several things. Inserting within reserved room makes no allocations, which the new `AllocationCounter` helper can check by counting operator new calls. Inserting past the reserved room grows the set and keeps every key. A duplicate insert reports its outcome without growth. A moved-from set behaves as an empty, usable set.